When a record is saved over an existing row, every column of that row is overwritten with whatever the in-memory buffer holds. Some rows, such as certificate rows in the Diagnose table, are written by several programs. Each program fills only its own columns, so a save from one program wipes out what another stored. Saving an existing row should be able to update just a chosen set of columns and leave the rest as stored. A brand-new row should still be written whole, and existing callers that want a full overwrite should behave as they do now.

Today StoreRecord seeks the key with seekKey in PlaceOnly mode. It calls edit() when the key is found and addNew() otherwise, then always calls StoreRecordBuffer(table, rows), and calls update() unless the database's error is set. StoreRecordBuffer walks every field in the table's layout and writes each buffer text, checking string length and numeric range. Any field the calling program never filled is therefore written over the row's current value. That is the cause of the lost data when two programs share a row.

I'll give StoreRecordBuffer an optional list of column names, empty by default so existing callers don't change. A non-empty list skips any field whose name isn't in it, compared case-insensitively because callers write names like "Key" and "Yy". The list applies only when the row was found and is being edited. A new row still gets every column from the buffer, which is cleared apart from what the caller set. Writing only some columns of a new row would leave the rest unset instead of blank. I'll put the choice in a new upsertNamedColumns and make StoreRecord call it with an empty list. That keeps one seek/edit/update path rather than two copies that could drift apart. I'll also add SaveRecordColumns next to SaveRecord, using the same writeRow transaction and the same error display.

Callers that pass a list have to include the key columns themselves. SaveCertificate will add Key, Yy, No and Sw whenever its list is non-empty, so a renumbered certificate gets its new number and kind. The column filter leaves the length and range checks unchanged for the fields that are written. A test should cover three cases. Editing an existing row with a list changes only the named columns and leaves the others as stored. A new key with a list still writes every column. An empty list matches the old full overwrite.